The settings menu has one switch today, for the clinic logo, and its caption reads "the logo is not shown". That wording is the opposite of what ticking the box does: ticking it makes the sheets carry the logo. The caption should say what ticking does. The result sheet also always prints the score chart under the subject's scores, and a clinic has no way to turn the chart off. The menu needs a second switch, placed beside the logo switch, that decides whether the chart is printed. It should be on by default and kept between sessions.

SettingsMenuPanel builds Check1 inline. It sets a right-to-left layout, a bold 12 pt B Nazanin font, and a stylesheet that keeps the indicator box drawn even though the skins make check boxes transparent. Its caption is SettingsTexts::hideLogoBox(), which says the logo is not shown. Since the stored value turns the logo on, that caption reads backwards. I'll replace it with a showLogoBox() text, "آرم را نمايش مي دهد", so that ticking and caption agree. The stored value and what ticking does stay exactly as they are.

The new chart box needs the same styling as Check1, so I'll move that setup into a small switchBox helper in the anonymous namespace, next to menuButton. The helper takes the parent, the object name and the caption, and uses the caption as the accessible name as well. Check1 keeps its accessible description and stays the label's buddy. Both boxes get a height of 345 twips so they fit stacked above the exit button at 2460. Check1 moves up to 1740, and Check2 sits at 2100. Check2 is wider and starts at 180, so its right edge lines up with Check1's right edge. This matters because the boxes are laid out right to left.

Storage goes through a ChartSwitch unit with isOn(db) and store(db, on). On failure, store returns an error string. The switch has to read as on for a settings file that has never stored it, so the default belongs in ChartSwitch itself and not in the box. Its column is added to the Theme table the first time it is stored. That is why settingsTables() in the database code needs an optional column, and checkShape needs to tolerate it. Otherwise an older file with only check1 fails the shape check, or a newer one is rejected for having an unknown column.

I'll read the box in a showEvent override instead of only in the constructor. The panel is reused, and the stored value can change between openings, for example after a reload. I'll reuse the existing m_showingStored guard so that setting the box from the database does not call store again. I'm connecting to toggled rather than clicked. If store fails, the box must not keep showing a state that was never saved, so I'll reset it from isOn inside the guard and show a critical message box through DesktopServices under the program title. The test should check that services().calls() stays empty on the success path.

The tests need to pin down several things. Check1's caption should equal showLogoBox() and its literal text. Check2 should be visible and ticked when the settings file is fresh. Clicking Check2 should store off and leave check1 untouched. After a reload the box should show off, and clicking it should store on again. After the new column exists, Check1 should still store. The report side should get its own test that the chart follows the switch. That code path, where the renderer consults ChartSwitch, still needs a look on my end.